The file transport sends a command to the unit by writing a command file on the volume. It accepts any regular file at that name. A hard-linked file, or one owned by another user, is used as if it were the program's own, so the command may end up in some other file, or another user may read or change it before the unit reads it. A file refused at the reply stage also passes as "no reply", and the request buffer is then judged as the answer. Such files should be refused, named in the log, left in place, and the exchange should fail.

Today `open_command_file` opens the name with `OPEN_FLAGS` plus the caller's flags and then asks `is_regular`, which only checks `S_ISREG` through `fstat`. On a mismatch it sets `errno` to `EINVAL` and returns an invalid descriptor. Each caller then treats that like any other open failure. `write_and_flush` logs "open1 … Invalid argument" and returns -1. `write_direct` logs "open2" and goes on, because it returns nothing. `read_reply` returns 0 on an invalid descriptor, which its comment says means the file is gone. So a non-regular file at the reply stage leaves `buf` as written, and `judge_reply` judges our own request.

What I want to accept is narrower: a file this program would have made. That means a regular file with exactly one link, owned by the effective user. The one exception is ownership by the owner of the mount point, because on a FAT volume every file belongs to whoever mounted it. I'll replace `is_regular` with a `trusted` check that takes the name and the mount point. It logs its own reason for each refusal: `fstat` failure, not regular, the link count when `st_nlink > 1`, or the foreign owner. It stats the mount point only when the owner is not `geteuid()`. If that `stat` fails, the file is refused rather than let through.

The callers need to tell "refused" apart from "could not open". I don't want to keep overloading `errno`. With that, `write_and_flush` would print a second, misleading strerror line, and `read_reply` would keep mistaking a refusal for a missing file. So `open_command_file` will return a small struct: the descriptor plus a `refused` flag, set after the check has already logged. When the flag is set, each stage returns failure at once and logs nothing more. Plain open failures keep their current behaviour: `write_and_flush` still logs and fails, and `read_reply` still returns 0. `write_direct` becomes `bool`. It returns false only on refusal and true on its existing soft failures (open error, allocation failure, ignored write result), so nothing else about that stage changes.

In `send_command_kx7_file` every stage now gets `info->path` as the mount point, and any refusal returns -1 before the `unlink`. That matches "left where it is": we don't delete a file we decided not to touch. The same function also switches to `key_of(buf)` and the two-argument `judge_reply(buf, key)`, in line with the serial transport's reply key. Its declaration lives elsewhere, and I still need to check that every other caller of `judge_reply` follows.

Edge cases. A file we create with `O_CREAT` has one link and our euid, so the normal path passes without a mount-point `stat`. On FAT the mount owner may differ from a root euid, and that is why the fallback exists. The check runs on each of the three opens, not once. The name can be replaced between the writes and the read, and only a per-open check catches that. A link count above one is refused even when we own the file, since the other name could lie anywhere else on the volume.

Tests should pin down several cases. A hard link at the command path makes the call return -1, logs the link count, and leaves both names in place. A FIFO at the name is refused with the "not a regular file" message, and a directory fails the first open with `O_CREAT`; neither is removed. If the file becomes a hard link only before the reply read, the result is -1 and not a judgement of the request bytes. A file owned by another user is refused unless that user owns the mount point (this needs privileges, so it may belong in a separate suite). The ordinary path still returns the judged result and unlinks the file unless the result is `KX7_BUSY`.